Saving a file under a long but legal name fails today. The hidden temporary that a safe replace writes first carries the whole final name plus a fixed suffix, so for long names it exceeds the file system's 255-byte limit. It gets worse when a download writes its temporary through a second safe replace. Every legal final name should save, in either form, and leftovers of a crashed write should still be found and cleaned without touching other files' temporaries. A commit that cannot take the final name, for example because a folder is there, must report the failure and leave no temporary behind.

Right now ReplacingFile builds its temporary as the final path's directory, then ".", the full file name, ".", eight hex digits from randomWord() and ".part". That adds 15 bytes to the name. Any final name longer than 240 bytes therefore gives a temporary the system refuses. The download path nests one ReplacingFile on the outer one's temporary, which adds another 15 bytes, so there the limit is already crossed above 225 bytes. Names in this domain can legitimately be long, as nameOfLength in the download tests suggests, so these failures are reachable.

The fix belongs in the temporary's name only. The final name is the caller's to choose, and I won't alter it. When the name plus the 15 extra bytes fits NAME_MAX, I keep it whole. Otherwise I keep the longest prefix that fits and back off so the cut never lands on a UTF-8 continuation byte. A hash or a fixed short name would also fit the limit, but it would lose the readable link between a temporary and its file. It would also make leftover matching depend on something other than the name. A prefix keeps temporaryFor's shape of dot, stem, dot, digits and ".part" intact.

Leftover removal is where the real care goes. For a single temporary, temporaryFor already yields the stem, and I can compare it with the shortened stem of the target. For the nested case, the inner temporary's stem is itself a truncated outer temporary name. That outer name holds the outer stem, a dot, eight unknown hex digits and ".part", and after cutting only some of those digits survive, or none. So I rebuild a candidate outer name. I take the outer stem, put in whatever hex digits the inner stem shows and fill the rest with placeholders. The match holds only if that candidate is long enough to need shortening and shortening it gives back exactly the inner stem. The shorter case, where the inner stem is a whole outer temporary name, still goes through temporaryFor. Because the kPart constant and the isHex helper are now shared, they move out to namespace scope.

The edge cases follow from the arithmetic. Lengths 225 and 226 straddle the point where the nested temporary needs cutting, and 240 and 241 straddle it for the outer one. 242, 254 and 255 push further, up to names where the digits vanish from the inner stem entirely. Each length should run with plain ASCII fill and with a two-byte "é" fill, so the character-boundary back-off is actually exercised. The other file must be a different name of the same length and fill, so that a sloppy prefix match would wrongly delete its leftovers.

The test should nest two ReplacingFiles, write through the inner one and commit both, then check that only the final name remains with the written content. For each temporary it should check that the entry is at most 255 bytes, that the stem starting after the leading dot is a prefix of the name it stands for (the final name, then the outer temporary's name), and that any cut falls on a character boundary. Then it writes fake leftovers for both names, calls removeLeftovers on the target, and checks that only the target's are gone.

Separately, I want a commit over a directory pinned down for both Kind::Output and Kind::WorkFile. The rename must fail, and commit must throw IoError with "Unable to write to <target>: Is a directory". The directory and its content must stay untouched, and no temporary may be left in the folder.